tarvoctl can measure, record to a file and read profiles, but it has no way to feed a sensor's values into the plant's MQTT broker. Today someone has to record to a file and forward it with their own glue, which loses values whenever the broker is away and says nothing about whether the sensor is still alive. I want a `publish` command that sends every value set to the broker, either triggered by the sensor or polled at an interval. It should keep values through broker outages and restarts, announce online, offline and sensor loss, and keep the password off the command line.

Today `main` builds one QCommandLineParser with every command's options, then branches on the command word. Each branch narrows the accepted options with `allowOnly`, checks the argument count with `wantArguments`, and reads numbers through `secondsValue` and `intValue` before it calls the command function. `record --triggered` already drives the sensor's automatic sending for a limited time and stops cleanly on Ctrl+C or SIGTERM. That stop behaviour comes from `StopOnInterrupt`, `begin` and `startLoop`, which all sit in the anonymous namespace of the commands source, so no other file can use them.

Publishing is a large piece of work on its own: broker connection, TLS, the Last Will, the memory queue and the disk spool. So I am giving it its own header and source, and `main` only wires it in. That new code needs the same interrupt handling and the same timed loop as recording. I am moving `StopOnInterrupt` and `begin` out of the anonymous namespace and declaring them in the commands header. I am also splitting `startLoop` so its second half becomes a public `armLoop`, which sets the flag and starts the single-shot timer when `seconds` is above zero. `startLoop` stays file-local and keeps its old behaviour, now calling `begin`, checking `interrupted`, then `armLoop`. Publishing probably has to do its own work between connecting to the sensor and arming the loop, such as reaching the broker and sending the info message, and that is why the split matters. Copying the helpers into the new file would leave two interrupt paths that could drift apart.

In `main` I register the publish options with `p.addOptions(publishOptions())`, so the one parser knows them, and I limit the branch to `publishOptionNames()`. The string options and their combinations go to `readPublishOptions`, which returns a message or an empty string, and a non-empty message goes straight to `usage`. That covers `--broker` and `--name` being required, exactly one of `--triggered` or `--interval`, `--cert` only together with `--key`, and `--password-file` only with `--username`. I still need to confirm each of those checks there. The numeric options go through the existing helpers so their errors match the rest of the tool: `--seconds` through `secondsValue`, `--interval` as 1 to 3600000 ms, and `--queue` as 1 to 10000000. `wantArguments` takes 1, meaning the command word alone.

The help text has to describe the topics under the prefix (`tarvo` by default), the retained status and info messages, the LOST event, the spool being delivered first after a restart, and where the password comes from. That is the first line of `--password-file` or TARVO_MQTT_PASSWORD, never an argument, so it stays out of process listings and shell history. The exit code list also changes: a broker refusal or lost value sets gives 1, and a spool directory that cannot be written gives 2. I am adding an example for line 3 with `--tls` and a spool directory.

Because the publish options now live in the shared parser, every other branch's `allowOnly` has to keep refusing them. For example, `record --broker x` should fail with a usage error, and that is worth checking. `--seconds` and `--output`-style names are shared, so `publishOptionNames` has to include `seconds` without declaring it a second time. Whether QCommandLineParser rejects such a duplicate definition needs a look.

Tests should pin down the following. `publish` without `--name` or `--broker`, or with both `--triggered` and `--interval`, exits 2. `--interval 0` and `--interval 3600001` are refused, and the boundary values 1 and 3600000 are accepted. `--queue 0` is refused. A publish option on another command is refused. Ctrl+C during publish ends the loop and not the whole process, and recording still behaves as before after the `startLoop` split.